Opening a picture with a configured program or the desktop's default handler goes wrong when the file's name is not valid UTF-8, or holds line breaks, tabs, quotes, a leading dash or blanks at the ends. Today the name passes through Qt text on its way to the program or to the file address. Names that text cannot hold get altered, so the program receives a different path or none at all. Any name the file system allows should reach the launched program byte for byte, and should be faithfully encoded in the file address handed to the opener.

Right now ShellOpen takes the target and the parameters as QString. For a bare program name, found with findProgram, the parameters go back to bytes through QFile::encodeName before startDetached. For anything else the target becomes a QUrl, through QUrl::fromLocalFile on QFileInfo's absolute path or through QUrl::fromUserInput. The caller has already turned the directory's bytes into a QString before that. A name that is not UTF-8, such as one holding 0xff 0xfe, is probably lost or replaced at that step. No later encodeName can bring the original bytes back. The settings store has the same weakness: it reads the stored directory as text and then encodes it.

The fix is to keep paths as std::string bytes from start to finish. ShellOpen will take std::string for both the target and the parameters. The parameters go into the startDetached argument vector unchanged, with no re-encoding. The target is decoded to QString only for findProgram, for messages and for addresses handed to QUrl::fromUserInput. I keep that in a small helper so the messages still read naturally. isBareProgramName becomes a find_first_of over slash, backslash and colon. The address-versus-file check works on bytes too, with a case-insensitive "mailto:" check through a lowered QByteArray.

For files I can't use QUrl::fromLocalFile, because it needs a QString. Instead I build the address from bytes: "file://" plus the absolute path percent-encoded, keeping '/' as is. Then I parse it with QUrl::fromEncoded in StrictMode. I'll expose this as fileUrlOf so tests can check it directly. Relative paths get the current directory prepended, itself encoded with encodeName. I'm not using QFileInfo here, again because it goes through text. Percent-encoding everything except unreserved characters and '/' covers '#', '?', '%', newlines and spaces. Without that, '#' or '?' would cut the name short and a literal "%41" would be misread as 'A'.

On the settings side, a directory whose name isn't UTF-8 can't be stored as text. So the load path should accept a QByteArray value as raw bytes, and otherwise fall back to the text read plus encodeName. The existing empty-directory check and the isExistingDirectory check then work on those bytes. The save side probably needs to write binary for such names; that still needs a look. Every caller of ShellOpen has to pass bytes now; the existing tests use .toStdString() or std::string().

Tests should pin down two things. First, a launched program must see the exact bytes. A shell script that writes "$@" NUL-terminated with printf, and renames the file into place so the test doesn't read a half-written file, lets the test compare the result to the path plus a trailing NUL. The path should mix invalid UTF-8, a newline, a tab, "-rf", both quote kinds and a trailing blank. Since the start is detached, the test polls for the output file with a time limit.

Second, for the address, fileUrlOf on a hostile path must parse in StrictMode and count as a local file. It must also survive toEncoded unchanged, and decode its path back to the same bytes. A UTF-8 name with CJK characters and a space should give the same text back from toLocalFile.